comp.exe can only build Tovo packages, for Linux or Windows. There is no way to turn a folder of pages into something that plays in a browser, although people want to put pages online without the player. I want `comp.exe --target web --pages FOLDER --first PAGE -o PAGES.html` to write one HTML file that plays the pages.

The other targets, the page check and the exit codes must keep working as they do now. The help text and the error for an unknown target should list the targets that actually exist, not a fixed "linux or windows".

Today RunCommandLine treats `--target` as its own case. It looks the name up with FindTarget, stores the enum in `options.target`, and tracks `stub_chosen` and `player_chosen`. Only after parsing does it fill in the target's default stub and player. Then it calls CompilePackage and prints DescribeSummary. The exit code is 2 when the check passed and no names were refused, otherwise 1. Everything assumes a target is a stub-plus-player package that differs only in an enum. A browser target writes an HTML file with no stub and no run.exe, so it does not fit that shape.

Instead of adding a third enum value and branching inside CompilePackage, I want the command line to receive a list of targets. Each target has a name and a build function that takes the options and returns a result. The result carries an outcome (built, refused, or failed otherwise) and a text that is either the summary or the error. RunCommandLine then only parses, picks a target, builds and reports. Adding web, or any later target, means adding an entry rather than touching the parser. `--target` becomes one more text option written into `target_name`, which defaults to the first target's name. The target is resolved after parsing through ChosenTarget. That function takes the raw arguments, probably so it, or the builder, can tell whether `--stub` or `--player` was given.

That brings me to defaults. DefaultCompileOptions now fills in the Linux stub and player explicitly and records `program_folder` in the options. Each target can then find its own files beside comp.exe. The logic that swapped in Windows defaults when `--stub` or `--player` was absent leaves RunCommandLine. I still need to check that the Windows builder does this itself, or the Windows package would quietly carry the Linux stub. CompileOptions gains the `program_folder` field for this.

The help text should no longer hard-code the targets. I put a TARGETS mark in the `--target` line and replace it with TargetNames(targets) when `--help` is printed. The mark must stay in kUsage, because replacing at a missing position would throw. The usage also gains the two new synopsis lines. The Windows prose moves up under the descriptions, and "no package is written" becomes "nothing is written", since the web output is not a package. An unknown target now reports "unknown target X (names)". It is caught only after the `--pages`/`-o` check, not at once, which I accept. With an empty target list, `target_name` is empty and ChosenTarget should return null, giving that same error.

Exit codes must keep their meaning. A refused outcome maps to 1 and anything else that fails maps to 2. Refused has to cover both a failed page check and refused Windows names, because the old rule returned 1 in both cases. That classification belongs inside the build functions, and I will check it there. On success the result text goes to `out`, and for package targets it should still be DescribeSummary's output. An error text without a trailing newline still gets one.

Tests should cover several things. `--help` should print the real target names and never the literal TARGETS. An unknown target should exit 2 with the listed names. `--target windows` without `--stub` or `--player` should still pack the Windows stub and player. A page naming a missing file should exit 1 and write nothing, as should a Windows device name. `--target web` should write one HTML file and exit 0. The default target should still build the Linux package.